On a terminal, Ctrl-C, closing the terminal or SIGTERM kills the uploader at once. It can stop in the middle of talking to the unit, skip the farewell to the unit, and leave the log unclosed. Such a request should instead close the running page as its close box would, let the farewell finish, and end with exit status 128 plus the signal. The scripted test backend must be able to fake such requests, so this can be tested without real signals.

The scripted backend header keeps its own in-memory model of every control: ScriptedControl derives from ControlState and adds a ControlKind. The terminal backend has its own model, TermControl. Now the window seam gains take_end_requests and end_request. A page has to react to an end request the same way in the terminal backend and in the scripted one. If each backend keeps its own control model, that close path would be written twice and could drift. So I am moving the shared page model into platform/page_model.h and making ScriptedControl an alias of PageControl, the type the renderer now uses. The header's opening comment then describes the scripted backend as the terminal's page model driven by a script instead of keys.

Tests also need a way to fake a signal. I am adding script_end_request(signal): from then on, end_request() returns that signal, and pages_reset clears it so one test does not leak into the next. Tests should check that a page running or opened after the request gets closed as if by its close box. They should check that message boxes take their last button. With no page running, the stop_between_pages callback should run once. Finally, run_uploader should return 128 plus the signal.